Several source and test files have lines running past the project's column limit, and a few hand-aligned comments and continuation lines don't match what the formatter produces. In the English coverage tests, the long regular-expression definitions and the chained key unescaping run well past the limit. Because of this, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes a format check fail. The code should read the way the formatter wants, with no change in behaviour, so that formatting stays clean and reviews show only real changes.

In this test file the coverage test builds its `call` pattern with a QRegularExpression whose QStringLiteral holds a long raw-string regex, all on one line. The key unescaping chains two `replace` calls on a single line, and the platform-name test passes a long raw-string alternation of Mac and menu-bar terms as the first argument. Each of these goes past the column limit. The other files in the tree have the same kind of drift: trailing comments aligned by hand in a struct, long `process.start` and `pactl` calls, brace initializers, and a lambda passed to `std::any_of`. The cause is simply code written before or outside the formatter's reach.

I want the formatter's own output here, not my own idea of a nicer layout. Otherwise the next run would undo my choices. For the regex lines I only move the QStringLiteral, or the raw string inside it, onto its own continuation line. The raw string could be split without changing what it matches: splitting it into adjacent literals would work in C++, but it risks getting the escaping wrong and makes the pattern harder to read. So the platform alternation stays one long literal on its own line, even though it is still over the limit. The formatter accepts that because it won't break a string. The `.replace` chain is split before the second call, so the key still goes through the same two unescapes in the same order.

Nothing else in the code should move. No identifiers, literals or logic change, so the existing tests serve as the check. The coverage test should still find every key, and the platform test should still see more than 1000 texts and match the same terms. A clean rerun of the formatter that leaves the files untouched shows the work is done.